In the headless window system, SendMessageA calls the window procedure right away on whichever thread calls it. When another thread sends to a window, the procedure runs on the wrong thread and can run at the same time as the owner's message loop. That breaks controls like the debug log's list box when several threads write lines at once. SendMessage should behave as on Windows: a cross-thread send runs on the owning thread, and the caller blocks until it returns. Two threads sending to each other must not deadlock. A caller must get 0 rather than hang when the window is destroyed or its thread ends first. Posting to an ended thread should fail.

Today SendMessageA looks up the proc through GetWindowSystem().GetProc and calls it inline. That is fine on the owner thread. From any other thread it bypasses the owner's loop completely. The debug log's Output from worker threads is probably doing exactly this, which is why the list box sees adds from foreign threads. Per-thread queues already exist in m_Queues under m_QueueLock, and Peek runs on the owner. So the natural place to deliver a sent call is the owner's next Peek, before any posted message.

My plan is a Send method on the system. On the owner thread, or for an unknown window, it behaves as it does now. Otherwise it pushes a shared SentCall onto a separate sent deque in the owner's Queue. This deque is kept apart from messages, so the kQueueLimit cap and the mouse-move collapsing never touch it and Peek never hands one out as a MSG. The sender then waits on one condition variable, m_SentChanged. It cannot just sleep: while waiting it has to run calls sent to its own windows, otherwise two threads sending to each other would deadlock. So the wait loop repeatedly runs _RunSentCalls for the calling thread and waits again until done is set. I am choosing a single system-wide condition variable over per-call ones. It is simpler, and a waiter has to wake both for its own result and for new work aimed at it.

The failure cases need careful handling. DestroyWindow has to fail that window's pending calls with result 0 through _FailSent. When a thread ends, its queue is marked ended, and anything still waiting for it completes with 0. Post and PostFront then return FALSE. Noticing a thread's end takes a thread_local guard, CThreadQueueGuard, whose destructor reports to the system. The guard records the system's serial number so that a guard outliving ResetWindowSystem doesn't touch the new system. A thread id that the host reuses starts with a fresh queue. ResetWindowSystem and the destructor call _Shutdown. _Shutdown fails every waiting call, refuses new ones, and waits until m_Senders drops to zero, so no sender is left inside a freed object. The thread id is cached per thread, and the cache is reset after fork. RegisterSystemControlClasses must stop using call_once, because a fresh system after a reset has no classes. The header comments for SendMessageA and PostMessageA need updating to match.

For the test, I want two threads each logging four lines into the debug window. The test should check that all eight lines arrive, that each thread's lines keep their order, that the selection is the last line, and that a hook records every LB_ADDSTRING running on the window app's thread.